When the old-style settlement pass sends numbered items and the answer for one never arrives, the item number it was sent with is lost. The next pass gives the same invoice a new number, so the host may see one item under two numbers. An item should keep the number it was first sent with: it is recorded on the ready item before sending, and later passes resend it under that number. The item stays in place and queue order is kept. Items that were never numbered must not be touched, and kept numbers outside the sequence should be replaced.

Today px_bathan_oldstyle takes item numbers from the sequence stored under PX_BATHAN_SEQ_KEY in the globals queue when the upload style numbers items. The number exists only for the send. If the link fails after N1 goes out, N1 stays in the ready queue with nothing to show which number it carried. The next pass draws again, so the host may receive two numbers for one invoice. To fix that, the item itself has to carry the number, plus a sent mark, from before it goes out.

So before each send of a numbered item I write inum and sent = 1 back into the ready queue under the same key. The item keeps its place and the queue order does not change. On a later pass, an item that already has a number within the sequence's range keeps it and takes no new one. Numbers come in a block reserved for the pass, and the sequence is advanced before anything is sent. Starting at 500 with two fresh items, the stored value becomes 502 even though only 500 went out. On retry N1 reuses 500, N2 takes 502, and 501 is never used. A skipped number is harmless. Reusing a number that may already have reached the host is what must not happen. Reserving one number at a time as each send succeeds would look simpler, but it leaves a window in which the sequence and the item disagree.

Edge cases. A kept number outside the sequence, such as 1000000 given the wrap at one million, is treated as unnumbered and draws a fresh number. With no stored sequence that should be 0, after which the stored value becomes 1. In that same case the item kept at 77 must not advance the sequence. When the style does not number items, nothing may be written back: sent stays 0 and the sequence key stays absent. I still need to check that the done queue receives the kept inum once the answer finally arrives, and that nothing else reading ready items chokes on sent being set.

The tests use h.fail_from to lose the first answer. They check four things: the ready item holds 500 with sent set, the queue order is unchanged, the second pass resends 500, and done records 500. One test covers a mix of kept and out-of-range numbers, and one checks that unnumbered items are left alone.